At startup the app never watches the library folders, never clears out songs whose files have disappeared, and ignores paths given on the command line. Launching it with files or folders as arguments should open them, and any audio files among them should start playing. Users who enable watching or auto-removal of missing songs should have those settings honoured from launch.

Today new_app builds the App from the services, database, settings and options, then works through its numbered startup steps, ending with restoring the last session, paused, when remember_session is set. Nothing after that starts the folder watcher, runs a rescan, or looks at options.paths, even though those paths reach the App. I am adding two steps after the session restore. First, start_folder_watcher, and, when auto_remove_missing is set, a quiet rescan_all. Second, the command-line paths. options is moved into the App constructor, so I copy options.paths into a local before that move rather than reading a member afterwards. The audio files among those paths go onto app->pending_play_paths and then open_paths is called with the whole list. The files are not in the library yet, so they should play only once the scan that adds them ends. Playing them directly would find no track ids.

The rescan runs after the session restore, so it can drop songs the restored queue points at. Existing startup and session tests write sessions that hold missing files, so they must turn off auto_remove_missing, and probably watch_folders too. Otherwise the library changes under them. A new test should pin down that an audio path given on the command line plays once its scan finishes.